The parameterised tests each build their gtest case names differently. This file has its own inline lambda that turns a description into an identifier, other suites pass a raw string, and some use the default numbering. I want one consistent way of naming parameterised cases across the test suites so names stay readable and don't drift. This file should also include only the window-state header it actually uses.

Right now the bad-document suite ends with a lambda. It walks info.param.what and replaces every non-alphanumeric character with an underscore to produce the test name. It relies on std::isalnum, and I'm not sure this file includes the header for it. The same need appears in the keeper tests, the handover parse cases and the asset path cases. Each of those either has its own variant or no naming at all. I'll replace the lambda with a call to the shared helper in support/test_names.hpp, passing the member pointer &BadDocument::what. The helper probably sanitises the string the same way. Its exact output, and whether duplicate or empty names can arise, still needs a look there.

The window-state code is being split, so this file should include state_file.hpp, which covers the document reading and writing it tests, rather than the old window_state.hpp. The "invalid UTF-8 in a label" case contains a raw byte in its data, not in its name, so the name stays plain. I'll check that the generated names for every case are still unique and valid after the switch.